The DirectDraw shim source has drifted from the project's formatting style. In DescribeMode, each pixel-format case of the switch is crammed onto one long line. The EnumDisplayModes override signature also runs past the column limit. Other headers and sources in the tree have the same problem. I want this file to match what the project formatter produces, so that later diffs stay readable and formatting checks pass. Behaviour must not change at all: the same masks, bit counts, pitch and enumeration results.

DescribeMode fills a DDPF_RGB pixel format from a testing::DisplayAdapterMode. D3DFMT_R5G6B5 gets 16 bits with masks 0xF800, 0x7E0 and 0x1F. D3DFMT_X1R5G5B5 gets 16 bits with 0x7C00, 0x3E0 and 0x1F. Every other format falls back to 32 bits with 0xFF0000, 0xFF00 and 0xFF. The pitch is then computed as width times bytes per pixel. Each case currently packs four assignments and a break onto a single line. The EnumDisplayModes declaration in the DirectDraw class is one long line that exceeds the width the formatter enforces.

The fix is a pure reflow. I put each statement of every case on its own line, keeping the same values and the same break at the end of each case. I wrap the EnumDisplayModes parameters so the callback aligns under the opening parenthesis. I could refactor the switch into a table of masks, but that would mix a behavioural risk into a formatting pass, so I'm leaving the logic literally identical. The IDirectDraw7 interface declaration of EnumDisplayModes in the shared header gets the same wrap so the override and the pure virtual read alike. The Direct3D headers get the formatter's output too, including the macro spacing changes, which are cosmetic only.

No new tests are needed. The existing mode-enumeration tests should still pass unchanged, and they already pin down the masks and pitch for 16- and 32-bit modes. The main check is that re-running the formatter over the file leaves it untouched.